PropertyBag keeps its properties in a std::map keyed by tag. Every property is a separate node allocation, and walking the bag means chasing pointers, even though bags are small, are mostly filled in tag order, and are read far more often than they are changed. The bag should use a compact, contiguous store that stays ordered by tag. Lookup by tag, lookup by property id, put that replaces, and erase should keep their current behaviour. Callers of all() still get entries in tag order, with the new rules for how long pointers and iterators stay valid documented.

Right now props_ is a std::map<std::uint32_t, Property>. find uses map::find. findId and eraseId rely on lower_bound at std::uint32_t(id) << 16, since a tag carries the id in its upper 16 bits. put assigns through operator[], and erase removes by key. all() hands out the map itself. The ordering is what findId depends on: the first entry at or after id << 16 is the one to check. So any replacement has to keep entries sorted by tag, one entry per tag.

I'll change the container to a vector of (tag, Property) pairs kept sorted, and give it a private lowerBound in const and non-const forms built on std::lower_bound with a comparator on the pair's first member. find then checks that the entry it lands on really has the tag. findId keeps its present logic on top of the new lower bound. I'm not switching to a flat_map or an unsorted vector with linear search. The first isn't available to rely on, and the second would break findId's range lookup. Because properties mostly arrive in tag order, put tries the back first and appends when the new tag is greater than the last one. Only otherwise does it binary-search, then either replace the matching entry or insert in place.

Edge cases: put on an empty bag, and put on a duplicate tag, which must overwrite rather than add a second entry. erase of a missing tag has to do nothing. eraseId should find the run of entries with that id and drop it with a single range erase, not erase one at a time. The big behaviour change is invalidation. Pointers from find and any iterators now die on the next put or erase, so the header comment should say that. Callers that hold a Property* across inserts, or that iterate all() while mutating, still need a look. Code that names std::map or uses map members on all() will have to adapt to the new Entries type. The header needs <utility> for std::pair.

Tests should cover out-of-order puts still coming back sorted from all(), and replacement keeping a single entry. findId should find a property whatever its type bits are. eraseId should remove every tag sharing an id while leaving neighbouring ids in place, and erase of an absent tag should be a no-op.